Tests and the device-profile setup drive the simulated platform through setters that each take a `PlatformHost::badge()` token. Examples are `UIScreen::setScale`, `UIScreen::setBounds`, `UIApplication::setSharedApplication` and `AVCaptureHost::setCameras`. Because of this, every call site pulls in `Foundation/PlatformHost.h` and passes a token that adds nothing. The host-only setters should sit with their own framework's host class and be called without the badge. The frameworks in question are UIKit, SpringBoard, AVFoundation, MessageUI, Social and Media. Ordinary public types should stop carrying host-only mutators, and setup code should read plainly.

Today a test that wants two cameras calls `AVCaptureHost::setCameras(PlatformHost::badge(), {...})`. A test that changes the screen scale calls `UIScreen::mainScreen().setScale(PlatformHost::badge(), 1)`. The badge is a passkey that only host code is supposed to be able to obtain, so the public `UIScreen` type has a mutator that only badge-holders may call. This capture test file uses it in four tests. The preview test also sets the scale to 1 at the start and back to 2 at the end. Every such site includes `Foundation/PlatformHost.h` only for the token.

The need is structural. A setter on a public type guarded by a passkey spreads host-only API across the framework surface. Every caller then repeats a ceremony that protects nothing in a test build. The framework already has host classes such as `AVCaptureHost`, `MessageUIHost`, `SocialHost`, `MediaHost` and `SpringBoardHost`. The natural home for "the host sets this" is those classes. Membership in the host class, and which header you include, then expresses the privilege. Where no host class exists yet, UIKit needs one: `UIKitHost` in `UIKit/UIKitHost.h`, with `setScale` and `setBounds` for the screen, `setUserInterfaceIdiom` and `setModel` for the device, and `setSharedApplication`.

I considered keeping the member setters and just dropping the badge parameter. That would make `UIScreen::setScale` callable by anyone, which is worse than today. Another option was a friend-based scheme per type, but that is more machinery than a static function on a host class. Static host functions that take the target object by reference, as in `UIKitHost::setScale(UIScreen::mainScreen(), 1)`, keep the public types read-only to ordinary code. They also keep call sites short. For `AVCaptureHost::setCameras`, which is already on a host class, I only remove the badge argument.

In this file the include of `Foundation/PlatformHost.h` becomes `UIKit/UIKitHost.h`, because the preview test still sets the screen scale. Every `setCameras` call loses its first argument. The two scale calls move to `UIKitHost::setScale`.

Beyond this file, a lot has to move in step. The scanner fixture needs the change, as do the capture fixture, the UIKit shared tests, and the `ScreenScale` RAII helper in the graphics test support header. `applyDeviceProfile` needs it too. There, the `SpringBoard` and `SBControlCenterController` setters become `SpringBoardHost::setLocked`, `setFrontMostAppOrientation` and `setWidth`, taking the instance by reference, and the MessageUI, Social and Media setters lose their badge. If any header still exposes a badge overload, it probably should go. Otherwise old call sites would compile and hide the migration. Whether `PlatformHost` itself is still needed by anything else needs a look.

Behaviour must not change. The tests pin that down: `setCameras` with front then back still yields back first, and `defaultDeviceWithMediaType` tracks the list. An empty list gives a null default and a null `currentCamera`. The preview renders with scale 1, and the scale is restored to 2 afterwards, so later tests that assume the default scale are unaffected. Restore order matters in the same way for `ScreenScale` and for the bounds reset in the UIKit test. The existing assertions already cover the behaviour, so the main check is that everything compiles against the new host entry points.